The helper that builds a row of tool buttons takes its entries through a struct named TButtonSpec, with a parameter called Specs and a loop variable called spec. These names read as if each entry were a general button specification, when each one really describes one button in a single row. I want the type and variable names to say that, so the helper reads plainly. How the buttons are built, laid out and reported must not change.

MakeButtonRow takes an initializer list of entries. Each entry carries a reference to a QToolButton pointer, a tag, an object name, a caption and a width. For each entry it creates a QToolButton on Parent, sets its object name and text, places it 24 pixels high at At, turns off focus, passes the button and tag to Made, and then moves At to the right by the width plus 2. The trouble is only in the names. "TButtonSpec" and "Specs" sound like a general description of a button, but the struct holds a reference that the function fills in, and it only makes sense as an entry of a row. So I will rename the struct to TRowButton, the parameter to Buttons and the loop variable to entry. I will keep the field names Button, Tag, Name, Caption and Width, so no call site has to change how it fills them in.

This is a rename only, so the behaviour must stay exactly the same, including the 2-pixel gap and the focus policy. Any other place that spells the struct name out, rather than using brace lists, will need updating, and I still have to search the project for those. A test, if there is one, should check that the buttons still get the same object names, geometry and tags.